On the score statistics page, computing composite scores and ranking an event are slower than they need to be. Ranking first reads the event's ranking order in its own round trip. After the write, each computation reads the results grid again in yet another trip. Ties are judged on rounded values, so scores that only display the same can be treated as equal.

The ranking message also lumps every unplaced row together. It does not say which rows lack a raw score (a round not yet entered) and which were stored after the composite scores were computed.

What is wanted:
- The grid refreshed in the same round trip as the commit.
- The ranking order taken from the event as the page already knows it, still checked against the server.
- Ties compared at full precision.
- A message that names the rows missing raw scores.

Today StartEventRanking calls ReadEventRankingOrder as a separate query. It then calls RankEventEntries, which runs its own reads and commit, and then RefreshResultsGrid reads the grid again. ComputeCompositeScores follows the same pattern: commit, then a fresh grid read. On a slow link each extra trip is felt. The tie values also travel as float, so 9.950001 and 9.95 can collapse into one.

My plan has three parts. The page keeps the event's EventDefinition, taken when the event is chosen and updated whenever a grid refill finds the event. The ranking sends that held order with its first read and compares it against the server's definition. Only when the two differ, or when the held definition belongs to another event, does it read the rows again by the server's order. The grid reads ride behind the commit as a FollowingReads, which is why the page needs GridRefillReads, ShowGridRefill and a ShowResultsGridRows split out of RefreshResultsGrid. If the refill did not come back, the page falls back to a plain read.

I keep the held definition only when the refill actually found the event, so a missing event does not wipe it. FinishRanking gathers the grid, the progress label and the message into one place for both ranking paths.

Tests should cover several points:
- A stale held order still ranks by the server's order.
- Another event's definition also ranks by the server's order.
- Values that differ only past the shown digits do not tie.
- The refill rows match a fresh read.
- The rows counted in withoutRawScores, and their names in number order, are right.